The examples checker's coverage run ends with a skip status when commands lack checked examples, so CTest reports them as skipped and nobody notices. The families have landed, so a missing text or XML example should now fail the run. Separately, a relative --bin path breaks because the examples run in a scratch folder.

Today check_coverage counts every checked example, in text or in XML, that is missing for a command in the Command table that this build runs. It prints the count and returns 77 when any are missing, and CTest shows that as skipped. That made sense while command families were still landing. Now the examples are meant to be complete, so a gap should be a failure. I'll return 1 instead and reword the header comment: a missing example fails the run, and a family that lands brings its examples with it. A test should confirm that a command with no example makes the run exit nonzero and that full coverage still returns 0.

The second problem is in main. It stores --bin exactly as given in lab.bin. The examples run in a scratch folder, so a relative path stops resolving once the working directory changes. I'll make the path absolute with std::filesystem::absolute when the argument is parsed, resolved against the directory the checker was started from. That is one place, and it is simpler than rewriting the path every time an example runs. I still need to check that lab.bin's type accepts a filesystem::path.